Some locales write negative money in a different shape from positive money, not just the positive form with a minus in front. de-CH's standard money format writes "CHF 5.00" but "CHF-5.00", and today we cannot produce the second form. The negative form should be used only when the rounded figure actually shows a minus, so -0.001 still comes out as "CHF 0.00". A related gap: pt-CV's escudo has separators of its own (12 345$50). These are used for CVE money values, but a plain number or an exact decimal formatted through a money mask still gets the locale's ordinary separators.

Today the formatter takes a single analysed mask. Whatever sign the number has goes into that mask's sign place. There is no way to hand the formatter a second mask for negative amounts, so a named format like de-CH "std" can only write the positive shape with a minus added. Choosing the mask before formatting does not work either. Whether a minus shows is known only after rounding: -0.001 rounds to zero and must show no sign, and a decimal must round in decimal arithmetic first. So the choice has to happen inside run, at the point where the rounded sign is known.

The code already has a pattern for "stop before writing and redo through other inputs": wants_ungrouped for minimum grouping. I'll do the same thing. FormatState gets a pointer to the negative mask and a flag. Run sets the flag and returns before writing anything once it sees a minus. format_with_scratch then clears busy and calls itself through the negative mask, passing no negative mask the second time, so the redo cannot recurse. In run there are two places to hook in. The inf/nan branch checks sign_override before merging the head token. The normal branch checks split.sign[0] after the digits are regrouped and before the minimum-grouping check. The negative test therefore runs first, and the negative mask's own pass deals with grouping. This depends on the negative mask having the same figures and period as the positive one, so rounding comes out the same in both. The header comment should say so.

The direct_fixed shortcuts (write_direct_fixed and its decimal twin) write output without going through run, so they never see the sign decision. When a negative mask is given, both number and decimal entry points must skip them and go through scratch. That costs a little speed for these formats only. Callers without a negative mask keep the fast path.

The currency-maps choice currently sits inline in format_number_with_mask. It applies only to money values, and the decimal path never applies it at all. I'll move it into a small helper shared by both entry points. When the locale has per-currency maps and the mask shows a currency, the helper uses the value's currency if there is a nonzero one, and otherwise the locale's default_currency. A plain number through a pt-CV money mask then writes 12 345$50, which matches the currency text the mask shows. Decimals always take the default. The helper runs before format_with_scratch, so the redo through the negative mask reuses the already-chosen maps.

Other places have to move with this. The named-format layer needs to return the negative mask alongside the positive one and pass it through. Parsing must accept what format now writes: the negative-mask variants, and texts in a currency's own separators. Strict mode should keep only the reading that format would have produced. Those parts live in other files, and I'll check that every call site passes the negative mask through.

Tests should pin down the following. de-CH std: 5 gives "CHF 5.00", -5 gives "CHF-5.00", and -0.001 gives "CHF 0.00", both as double and as exact decimal. Negative infinity goes through the negative mask. A direct_fixed mask with a negative mask still picks the right form. Minimum grouping still applies inside the negative pass. pt-CV formats a plain number and a decimal through a money mask with the escudo's separators. The parse side should round-trip each of these outputs, and strict parsing should reject a text that format would never write.